tarvo-post is noisy and unclear in unattended runs. Under cron, with no terminal, every step of its progress still goes to stderr, so each successful run mails its chatter. The summary's "entries" counts entry lines, not journal entries. The text result gives only the number of findings. A cancel caused by a scheduler's signal is reported as "cancelled by the user". Wanted: progress shown on a terminal or with `--progress` only. A run that fails or stops still says why on stderr. `--quiet` drops the text summary. The summary reports both `journal_entries` and `entry_lines`, and keeps `entries` for existing scripts. A cancel names the signal that caused it. The README and the man page match all of this.

Today `PostCommand::runPosting` builds `TerminalProgress` on stderr unconditionally, so the "Simulando…", structure-validation and percentage lines appear whether or not anyone is watching. `report` prints the outcome message itself only for the unbalanced-count case. It relies on the progress notices to explain every other stop or cancel. That is why silencing progress is not a one-line change. Once the progress goes quiet, a run stopped by a closing year or cancelled by a signal would exit 3 or 143 with nothing on stderr to say why.

So I plan to decide visibility up front: progress is on when `--progress` is given, or when `--quiet` is absent and `TerminalProgress::shownByDefault` says stderr is a terminal. `report` then prints the outcome message whenever the exit code is non-zero and the message is not empty. It skips printing only when every line of the message is already in `outcome.told`, which means the progress already said it. That avoids printing a stop's explanation twice on a terminal while still printing it once under cron. The late-signal notice is informational, so `--quiet` suppresses it.

On counts, renaming `entries` would break scripts that read it, and it really means lines. I keep it and set `entry_lines` to the same value. I add `journal_entries` from a new count on the pipeline's result. Fields with no value stay null. A simulation probably does not count journal entries, so its text line shows only the lines and the findings. `printText` appends each count only when it is a number. The Portuguese and Spanish wording, "linha(s) de lançamento" and "línea(s) de asiento", keeps the two counts apart. The cancel notice should name the signal instead of "usuário", and the JSON `message` should carry the same text. For a 57014 error the command did not request, `fail` should ask `PostingPipeline::serverCancelMessage` first, so the server's cancel is not reported as the user's.

Several other things have to follow. The README's `--json` example and the man page's example block need the new fields and counts that agree. The translations need the new strings. The signals test's `start` helper needs extra arguments and session settings.

In this test file, every test that asserts on progress text now has to pass `--progress`, because the child process has no terminal. I will add that to the simulate, Spanish, refuse-unbalanced, revalidation and structure-validation cases. The Spanish result line gains the lines count. The posting test re-runs without `--json` and pins the exact text line: 1 lançamento, 2 linhas, 2 inconsistências. Company 9506 pins `entry_lines` against the committed row count, and `journal_entries` against `count(distinct chave)`: two entries of two lines each.

The cron test becomes a table with the expected exit code, the exact stderr and the number of stdout lines:
- a successful simulation writes nothing to stderr;
- the closing-year stop writes exactly its one sentence, with or without `--quiet`;
- `--quiet` leaves only the JSON line, or nothing at all;
- a separate `--progress` run still prints plain prefixed lines starting with the "Simulando" notice.

The documentation test parses both examples. The man page's "\-" needs turning back into hyphens first. The test checks that the keys equal the printed keys, that `entries`, `entry_lines` and `totals.lines` agree, and that the example has at least two lines per journal entry.